When the link to the database server breaks just after the server has written a save's COMMIT, the physical-examination window (the Tolmaven one) has no test showing how it behaves. In that case the window must never say the examination was not stored. If the server comes back within the wait, the save should go on as stored. If it stays away longer, the window should say it is not known whether the save was stored and keep what was typed. Saving again once the server is back should be refused as already stored, with the examination held only once.

The registration and post-charge tests now cover a COMMIT that the server writes before the link breaks. They run on a PostgreSQL server of the test's own, which the test can hold, restart, halt and resume. That server lives in a shared support header, not inside the server-link test. The examination window in this file goes through the same save path, but nothing here pins its behaviour when the commit's outcome is lost. An examination wrongly reported as unstored could be typed in and stored twice, so it needs the same guarantee.

I add a fixture that mixes OnOwnServer into TolmavenTest. OnOwnServer comes first in the base list, probably so the server is up before the parameterised test connects. TolmavenTest is parameterised over backends, and only PostgreSQL can be held and restarted, so I instantiate it on testBackends().back() alone. I believe that is the PostgreSQL entry, which still needs a check. When no server is wanted, the test skips rather than failing.

The test has two phases. In the first, the wait is 30000 ms. I hold commits, restart the server in a thread while the save is clicked, and expect the kSaved message with one row in tbVestrelPhyExamTVN. In the second, I change Occupation to RIGGER, note the typed values and set the wait to 500 ms. I hold commits and halt the server, then click save twice. Both clicks should bring the "broke while a save was being committed" message, since the server is still away on the second one. The window should stay visible with the entries unchanged. After resume, a third save should be refused with "stored after all". There should still be one examination row, and the patient's Occupation in tbMaster should read RIGGER. That last check proves the held commit did land.

The edge cases are the second click while the server is still halted, which must not turn into a plain failure, and keeping one row rather than two once the refused save is tried again. The restart and halt threads must be joined inside each scripted block so every message is checked before moving on. The added include is the shared OwnServer header. No other change is needed in this file.